If SIGTERM or SIGINT arrives while the program is still starting up, for example while a start-up message box is open (such as the one that says the database connection failed), the program does not end. The request to quit does not close that box's own loop. A single signal should end the program normally in this case too, with the box's usual exit status, just as it already does once the main window's event loop is running.

At present a dedicated thread waits for the blocked signals and queues a call to QCoreApplication::quit on the application object. After QApplication::exec is running, quit asks the windows to close, and a window may refuse while a run is in progress. Before that point, though, a start-up box runs its own nested loop, and quit does not end it. The box stays open, and only a second signal ends the process, through std::_Exit. The fix is to let the main thread choose. I queue a lambda in place of the bare quit call. It calls quit if the main loop has started and QCoreApplication::exit(0) otherwise. exit ends every loop that is running, and any box that would open afterwards returns at once, so start-up unwinds normally.

The flag that says the main loop has started is set in main just before QApplication::exec. It is read and written only on the main thread, because the lambda is queued there, so it needs no atomic. Keeping quit for the running program matters: otherwise exit would bypass a window that refuses to close during a run. The test should start the program twice under an offscreen platform and send one SIGTERM each time. The first run is configured to connect and should exit 0. The second, with a missing database, shows the failure box and should exit with the box's status, 1. The test should wait until the engine catches SIGTERM and the main thread sleeps in its poll before sending the signal.